The OCR progress shown in the window is looked up by page number alone. When two documents are open, the progress of page 1 of one document can show up as the progress of page 1 of the other. Each poll should ask about the document actually being rotated or recognised, so that the percentage shown belongs to that document's page.

Right now `XDW_GetOcrProgress(page)` takes only a page number, and the engine wrapper's `OcrProgress(int page)` passes it straight through. `RunProgress` carries the step, current and total, but nothing that names the document. Because of that, the window's poll cannot tell whose page it is reading. I'll add the open document's handle to the exported call, to `Engine::OcrProgress`, and to `RunProgress`, with a `nullptr` default. `OcrPass::RotatePage` and `RecognisePage` pass in the handle they already hold, through `RunLog::ShowProgress`. The other option is to keep one global "current page" in the engine. I'd rather not, because it's exactly what mixes documents up. A handle that isn't open, or a null one, returns -1.

The fake engine should answer only for its own `documentHandle` and return -1 for anything else. In the run test, the expected rotating and recognising entries must now carry that handle. Converting, saving and none keep the default. In the engine test, two documents are open, OCR runs on one, and the poll must never see progress for the other.